ShowSprite and ShowSpriteFast each repeat the same handling around the blit. They rebuild the sprite's surface if it has none. They skip drawing when no surface can be made. On DDERR_SURFACELOST they release and rebuild the surface and try the blit once more. The two copies differ only in the blit call, so a fix made to one can easily miss the other. I want one shared place for this recovery so both draw paths behave the same way, with no visible change in what they draw. The tests should also stop carrying their own copies of the surface read-back helpers.

Today ShowSprite and ShowSpriteFast both call PrepareDraw and start the timer. Each then checks whether s->Surface->DDSurface is null and, if so, calls RebuildSurface before clipping. After clipping, if a surface exists, each issues its blit: Blt with the source and destination rects and BltFlags in one case, and BltFast at x0, y0 with BltFastFlags in the other. A DDERR_SURFACELOST result leads to ReleaseSurface, RebuildSurface and a second blit if the rebuild produced a surface. Only the blit call differs between the two.

I plan to move that sequence into a small template in the file's anonymous namespace. It takes the Sprite and a callable that receives the SurfaceRecord and returns the HRESULT. Each caller passes a lambda that captures its already-clipped rects or coordinates by reference and reads DDSurface and the flags from the record it is handed. Reading from the passed record matters. After ReleaseSurface and RebuildSurface, s->Surface may point at a different record, so the retry has to use whatever the helper passes, not a pointer saved earlier. I choose a template over a function pointer or std::function because the lambdas capture local state and the call is hot. The alternative, sharing one clip-and-blit routine, does not fit: the stretched path clips with ClipStretched and the unscaled path with ClipUnscaled, and they produce different outputs.

One ordering change needs checking. The rebuild of a missing surface now runs after clipping instead of before it. Clipping reads only s->SrcRect, s->Width, s->Height and the PrepareDraw outputs, not the surface, so moving it should make no difference. I should still confirm that RebuildSurface does not touch SrcRect or the sprite's size. The rebuild also still falls inside the timed span that ends in FrameTimings[10], so the timing measures the same work. Other edge cases stay as they are. A sprite whose picture cannot be made draws nothing. Only one retry happens. Any other failed HRESULT from the first blit is ignored, as before.

In the tests, three files each carry their own read-back code: a Pixels struct with ReadBack in two, and in the third SurfacePixels and BackBufferPixel. I will move this into a shared surface_readback.h. The old copies differ slightly. One EXPECTs the lock to succeed, and one returns 0xDEAD for a failed back-buffer read. The shared version has to default its argument to nullptr so that ReadBack() reads the back buffer. Those small behaviours are probably lost, and the tests that relied on them need a look.

A test should pin down that both ShowSprite and ShowSpriteFast still put the expected pixels in the back buffer, for a sprite whose surface starts out missing as well as for one that exists. If the platform layer can force DDERR_SURFACELOST, a test should also check that one rebuild and one retry still produce the picture.